Result handling is spelled two ways across the code base. Workstation code reports the outcome of a step with `ok()` and `error()`. Network code tests a `platform::Result` by converting it to bool. A reader has to remember which convention each module uses, and a bare bool test of a result is easy to misread.

I want one shared result type with one spelling, `succeeded()` and `reason()`, used the same way everywhere. The report export tests should check outcomes and show failure text through that spelling. Their assertions should not change.

Today the export tests call `exportReport` with a renderer, a format and a target path. They check the returned result with `.ok()`. When an assertion fails they stream `.error()` so the message says why. In the success cases the tests also dereference the result. They compare `*result` with the single expected path for picture formats, and check `result->size()` against 3 for the HTML export, which writes a page plus its pictures. The unwritable-folder test expects the call to fail and the failure text to be non-empty. All of this speaks the workstation result vocabulary.

The need comes from folding the workstation result type into the shared platform one. Its own test moves from `workstation/core/result.h` to `core/result.h` and from `velmora::workstation::test` to `velmora::platform`. Once the result type is shared, every caller should use the same two names.

I could keep `ok()` and `error()` as aliases on the merged type so this file stays untouched. That would leave both spellings alive, which is the very inconsistency being removed. I could also lean on the bool conversion the network tests already use. But `ASSERT_TRUE(joined)` or `EXPECT_FALSE(commandOf(pdu))` reads poorly next to a type that also carries a value. For a `Result<bool>` or `Result<std::optional<...>>`, a truth test is easy to confuse with the payload; the shared result test's "nothing found is a success" case makes exactly that point. So I call `succeeded()` explicitly and rename `error()` to `reason()`. A failed step's explanation is a reason, not necessarily an error object.

In this file the change is purely mechanical. `ASSERT_TRUE(result.ok()) << result.error()` becomes the same check through `succeeded()` and `reason()`. The one-line `exportReport(...).ok()` checks in the TIFF, RTF and patient-name HTML tests become `.succeeded()`. The unwritable-folder test's `EXPECT_FALSE` on the outcome and on `reason().empty()` keep their meaning. Dereference with `*` and `->` stays as it is, since the value access does not change. The tests here probably need no other include change, but I should confirm they still reach `Result` through the export header after the move.

The same rename has to land wherever these results are inspected. That means the settings-form and settings-save tests, the report-layout tests, the case-store tests, and the PDF and Word-fill benchmarks. It also means the network command tests, where `completeCEchoRsp`, `completeCStoreRsp` and `commandOf` are now checked with `.succeeded()` instead of a truth test. Production code that calls `ok()`/`error()` still needs a look, along with any remaining bool conversions. The tests in this file should pin down the same facts as before: every format exports successfully and yields the expected paths, the output reads back correctly, and a missing folder gives a failure with a non-empty reason. The moved result test keeps pinning down that value and failure stay apart even when both hold text, and that asking a failed result for its value throws `std::logic_error`.